When a batch of events is out with the collector and the statistics database file is replaced meanwhile (restored from a backup, or made afresh after a removal), the batch's answer is applied to the new file by row number alone. Because row ids start again from 1 in a new file, a "sent" answer can delete events that were never sent, and a "refused" answer can raise their send counts or drop them. An answer should settle only the rows that batch actually took. Rows of a file put in place meanwhile must stay untouched and be sent normally later.

Today, when an upload answer comes back, `sendCachedEventsNow` hands the batch to `batchSent`, `updateSendFailedEventsNow` or `updateEventsNow`. These run one statement per row through `applyToRows`, keyed only on `event_id`. Sent deletes the rows, Refused bumps `send_count` and either returns the row to status 1 or deletes it, and Unreached sets status back to stored. Nothing checks that the rows being touched belong to this batch, or even to the file the batch was read from.

The cause is that `event_id` identifies a row only within one file. The batch already carries an owner mark, the device and inode pair it was taken under, and `batchSettled` is passed that mark. The mark is probably recorded in `batch_owner` when the batch is taken, but that needs a look. If the file at the path changes, the connection reopens on the new file, and ids 1 and 2 there are different events. So every answer path needs to be narrowed to rows that are still in flight under that mark.

I want the narrowing inside each SQL statement, not in a check done once beforehand. Comparing the open file's identity in memory and then running the statements leaves a window in which another process can swap the file. A condition in each statement avoids that window. Each statement will require both `status = MXStatStoreEventStatusSending` and that `batch_owner` holds this dev and ino. That excludes never-sent rows in a new file, and also rows that are in flight but were handed to a different owner. A small helper builds that suffix once per call. It returns an empty string when no mark is given, so callers without a batch (the defaulted `std::nullopt`) behave exactly as before. `batchSent` always has a mark, so it takes it by reference, not optional.

One edge is a replacement file that has no `batch_owner` table. The `exists` subquery would then fail with "no such table". The database layer's new recovery for that error only recreates events, user and config, so it would not help. I therefore run `kCreateBatchOwnerTable` before the guarded statements whenever a mark is present. On a fresh file the empty table just makes the condition false, and the rows stay as they are.

Another edge is that a guarded statement matching zero rows still succeeds. So `applyToRows` reports success, and `batchSent` does not hit its "could not be deleted" stop. That is right: a Sent answer goes on to the next batch, which then picks up the new file's rows. On Refused, `send_count` is still incremented in memory for every row before the statements. Only rows that match the guard get the new count, or get deleted at the retry limit. The condition buffer of 200 bytes comfortably fits the fixed text plus two long longs and the status. The header comment describing batch answers should also say that only rows still in flight under the owner's mark in the open file are touched.

A test should take a batch so that rows 1 and 2 are in flight. It should then rename into place a new file holding two unsent rows with a distinct timestamp, answer with each of Sent, Refused and Unreached, and drain the queue. After that, both new rows must remain with `send_count` 0. Continuing to send must then deliver those two rows exactly once and leave the file empty.